Two problems come up with SourceSafe files that have been checked in several times.

First, if a checked-out file's objects have released their data after a minute unused, Undo Check Out or Get Latest Version can bring up "Data corruption" or "Damaged references" alerts. Bone points whose hierarchy is gone seem to read their blocks from the new copy on disk as if it were the old one. The store's version is in fact intact and should load cleanly, with only the usual questions asked.

Second, when a version file in the store is cut short but its record is sound, the refusal blames the record. It should name the damaged version file instead.

When a reload replaces the local copy of a file that several check-ins have changed, the copy on disk no longer matches the tables the in-memory objects were read with. If the workspace has flushed their data, some of the edit's objects still go back to disk after the new copy lands. Bone points are the likely case: a new plane comes with its own bone points, and they are told the hierarchy they name is gone. Their block offsets then point into the store's version, where other tables now sit. So they read bytes that belong to something else, and the log reports data corruption or damaged references. The user sees alerts about a store that is actually fine.

To reproduce it, I build the history so the offsets collide. Version 2 adds a cube, version 3 adds a floor plane, and each is checked in. Then I check out again and add a small "Extra" plane. Its blocks in a saved copy fall where version 3 keeps its tables. Setting the workspace time to 1000 and flushing with 60 seconds imitates the minute-without-use release.

I run four cases: Undo Check Out and Get Latest Version, each for a saved and an unsaved edit. Get Latest on an unsaved edit asks twice and the others ask once. The assertions are:
- the local bytes equal the stored version;
- the log holds neither alert text;
- the box count grows by exactly the number of answers;
- ExtraBonePoints is gone and the file is not modified;
- every object reads its data back without being marked unreadable, and there are 3 + 8 + 8 of them;
- FloorBonePoints keeps its 25 points.

I check the log again after those reads, because the reads themselves could raise the alerts. The fix belongs on the reload side: nothing from the replaced copy should read a block once the new file is in place. A lower-level test that reads every TestThing at each reload event probably guards that. This test pins the user-visible outcome through the commands.

The second part concerns the refusal text. Right now the damaged-store box always appends one sentence: SourceSafe's record of this file is damaged. That is wrong when the record parses and only the version file is cut. In that case the message should name the file and the version: "The version SourceSafe keeps of this file is damaged: the file <path>, which keeps version 1 of "<name>", does not hold what its record says." I add a small helper in the test that builds this text from the store path and item name, so the expected strings stay readable.

In the damaged-store table, each case now holds only the command's own words. The reason is appended by whether the record was cut: the old record sentence if it was, the version sentence if not. The screen-shot test and the folder Get Latest test over a cut skin.tga both cut a version file with a sound record, so they switch to the new wording with their own paths and names. The local file still stays byte for byte as it was, and nothing is reloaded.

The command code must change to match. It has to tell a corrupt record apart from a version file that fails to match it, probably through a distinct error from the store layer. It must carry the version file's path and the version number into the box. I still need to check how the store reports that difference before wiring it up.